The output code mixes naming styles for free functions and public methods. Some use lowerCamelCase: the live dashboard's rule and status-text helpers, the histogram builder, the report writer, the TTFB bucket helper, and every colour method on the terminal style object. Public API elsewhere in the project is PascalCase, such as FormatFinal, WriteInterval, PadLeft and SafeTerminal. I want public and namespace-level names to follow one convention so call sites read consistently and nobody has to guess the casing. Output and behaviour must stay byte-for-byte the same.

Today the live console is a mix. Its public entry points, WriteInterval, WriteFinal, FormatFrame, FormatFinal and Cleanup, are PascalCase. The namespace-level helpers liveRule and httpStatusText are lowerCamel, and so are the public buildTTFBHistogram, the formatTTFBHistogram it calls, and the file's calls into writeReport and ttfbBucket. Every styling call on st_ also goes through lowerCamel methods: bold, dim, reverse, cyan, green and yellow. The plain Console report and the manifest formatter use the same style methods and the same writeReport, and the Console has its own ruleLine helper. So the inconsistency is not local to this file.

The cause is plain drift. The project's visible convention for anything callable from outside a class is PascalCase, which matches the core helpers (PadLeft, PadRight, SafeTerminal, FormatLocalClock) and the data accessors (IsSuccess, ResolutionLabel, BitrateKbps). The lowercase names are the outliers. I'll rename the public and namespace-level ones to PascalCase.

I'm deliberately leaving private members lowerCamel: showCursor, hideCursor, clear, frameLocked, redraw, header, section and sections. The same split already holds in the Console class, where title, manifestSections, warnings and liveSection stay lowercase. The rule I'm applying is that public API and free functions are PascalCase and private helpers are not. The header declares buildTTFBHistogram as public, so it gets renamed, while redraw and the rest stay as they are. I'm also keeping the TTFB naming as it is within each identifier. BuildTTFBHistogram keeps "TTFB" in capitals to match FormatTTFBHistogram and the TTFBMs field. The bucket helper becomes TtfbBucket, because that is what its definition is called after the rename. I'm not going to normalise acronym casing as well, because that would widen the rename with no gain.

The rename reaches across files. The Style class in core needs its colour methods renamed: Bold, Dim, Reverse, Red, Green, Yellow and Cyan. Red isn't called in this file, but it belongs to the same set. WriteReport, FormatTTFBHistogram and TtfbBucket have to be renamed where they are defined, and the live console header must declare LiveRule, HttpStatusText and BuildTTFBHistogram. The plain console and the manifest formatter have to switch to the new Style names and WriteReport. The Console's ruleLine becomes RuleLine for the same reason as LiveRule. Any other caller of these names, such as other output formats, the runner or the CLI, still needs a search before I call the rename complete. A leftover old name will fail to compile, so the build will catch it.

None of the calls change meaning. The rule still builds 95 light box-drawing characters plus a newline. The status text still returns a reason phrase only for entries in kDashboardStatuses. WriteInterval still writes under mu_, and Cleanup still discards the status of both writes. The format strings and their arguments are untouched, so the frame text stays identical.

On tests, the Style colour-code test takes member pointers such as &core::Style::bold, so it has to point at the new names while keeping its expected escape codes, \x1b[1m for bold through \x1b[36m for cyan. I'd also keep or add tests on the public free functions under their new names. LiveRule should produce the 95-character rule with its trailing newline, and HttpStatusText should return an empty string for a status outside the shown set. Any existing snapshot or frame tests for the live dashboard and the final report should pass unchanged, and that is the real evidence the rename has not altered output.